When a cache-flush answer replaces a service's SRV, TXT or address records, the old records stay in the cache for about a second. During that time they still appear in resolved results, so clients briefly see stale addresses or targets. Superseded records should disappear from results immediately, and clients should be told right away.

Today `flush_others` calls `expire_soon` on each same-name, same-type entry on the interface whose rdata differs and that was received at least `goodbye_delay` ago. That call only pulls `expires` in to `now + goodbye_delay` and sets the refresh stage to 4. Until the entry actually goes, `snapshot` still treats it as valid. For A and AAAA it lists every entry, so the old address sits next to the new one. Nothing is touched, so no update goes out at the moment of the flush. I still want the one-second grace period the protocol asks for, so deleting the entry outright is not the fix. Instead I'll have `expire_soon` take a flag and record a sticky `flushed` mark on the entry. A TTL-0 goodbye passes false but keeps any earlier mark. `snapshot` will skip flushed entries, and `flush_others` will `touch` the record so dependent services probably get refreshed at once.

If the old record is announced again inside the grace window, `accept_record` must clear the mark, because the record is live again. A test should cover three things. After a cache-flush answer with a new address, the snapshot must drop the old address right away and a notification must fire. A record re-announced within the second must come back. A plain goodbye must not hide a record before it expires.